The peak limiter refuses any call with more than a fixed number of stereo frames: `kelvra_limiter_process` returns false, the same result it gives when peaks cannot be found. That makes callers split their audio themselves for no real reason. The limiter should take any number of frames in one call, and its documentation should say so.

Right now `kelvra_limiter_process` first checks `frames > LIMITER_MOST_FRAMES` and returns false. Yet the body already walks the input in pieces of at most `LIMITER_PIECE` frames through a ring of `LIMITER_RING` frames. The static_assert only ties the ring to one piece plus the delay, not to the size of the whole call. So the 4096-frame cap protects nothing, and it wrongly reports a "peaks could not be found" failure for large inputs. I could instead chunk inside a wrapper or raise the constant, but both keep a limit the loop does not need. I will drop the check, the constant and its mention in the header comment.

Edge cases are zero frames, where the loop does nothing and should return true, and counts that are not multiples of `LIMITER_PIECE`. Any other uses of `LIMITER_MOST_FRAMES` need a look. A test should check that one call with well over 4096 frames gives the same output as the same input fed in small calls. The output should be delayed by `LIMITER_DELAY` frames, with silence before it.